The test helper that assembles synthetic QuickTime clips calls its `ClipSpec` argument `spec`. The clip tests call their local `ClipSpec` variables `spec` too, and so does the `BuiltCase` field. In this test suite "spec" is a vague and overloaded word, and it blurs what these values are: descriptions of the shape of a clip to build (versions, times, tracks, Apple keys, box order). I want this parameter, the declaration in the header, and every test that uses these values to use one name that says what the value describes. The clip bytes that get built must not change at all.

`buildClip` takes a `ClipSpec` and builds a QuickTime file from it. From the spec's version, creation and modification times it builds an mvhd full box and picks 8- or 4-byte durations. It then adds one trak per `ClipTrack`, an optional mdta meta block for the make, model and Apple creation date, an ftyp from the brand, and a 64-byte mdat. The `moovFirst` flag decides whether moov comes before or after mdat. Every field is read through the parameter `spec`.

The need is only about naming. I am renaming the parameter to `shape` across the builder, its declaration next to the `ClipSpec` struct, the `BuiltCase` member, and the helper functions `plainClip`, `withApple`, `zeroCreation` and `moovLast`, plus the local in `MovieTimeShownInMachineZone`. The code itself suggests another option: renaming the type `ClipSpec` as well. I am leaving the type alone. That keeps the change small, and other code outside these places probably names it, which I would still need to check. Renaming only the values is enough to make call sites read as "the shape of the clip".

The risk is a missed or partial rename. Inside `buildClip` there is a loop variable `t`, and a per-track duration `d` sits beside the movie-level `durationBytes`. I have to make sure every movie-level read, such as `shape.version`, `shape.creation` and `shape.brand`, moves to the new name and that no track field gets switched by mistake. The `BuiltCase` member is reached through `c.shape` in `TEST_P(BuiltClips, Read)`. If the case list in `INSTANTIATE_TEST_SUITE_P` uses designated initialisers or names the member, it has to follow; that needs a look. The parameter name in the header is cosmetic but should match.

No new test is needed because behaviour does not change. The existing suites already pin the result down: `BuiltClips` checks file type, the shown date, slot count and encoding; `MakeAndModelAreUtf8` covers the Apple make and model; and `MovieTimeShownInMachineZone` expects Amsterdam winter and summer times of 13:00 and 14:00 with a 7200-second zone. These should build and pass with the same results as before the rename.